The generic file-writing helpers (write via a temp file, create parent directories, read a whole file) are tied to the index layer, and utf8 helpers live in core. Sparse-index writers and the blob code reach into those places for plumbing that isn't index-specific. These utilities should sit in a shared low-level base library so any layer can use them without depending on the index module.

Today the NBM3 writer, like the route, lexicon, LSP1 and blob writers, calls write_file_via_temp from index/index_file_write.h, and the blob code keeps its own read_file and a system_error_text helper. That puts general filesystem plumbing inside index, and utf8 validation in core. I'm moving these into base: the file helpers behind base/file_io.h and errno text behind base/os_error.h. For this file, that means swapping the include for base/file_io.h and calling base::write_file_via_temp with the same "nbm3.tmp" suffix. Behaviour should stay identical, including ParentDirs::kMustExist for LSP1, which becomes base::ParentDirs.

I'm moving the existing functions rather than leaving forwarding shims in index, so no caller lingers on the old path. index_file_write.h and core/utf8.h still need a look for any remaining users, and the build files must link base wherever these translation units compile. Tests should confirm that round-trip writes still produce the temp-then-rename result and that a missing parent directory errors under kMustExist.